The main window calls back into the palette editor to retake its reset palette copy after a save, and it finds that method by name through Qt's meta-object system, so a rename or signature change would break it silently at runtime. It should be a typed, compiler-checked call, and the palette editor test should check for that contract.

Right now TOptionsForm declares KeepResetPalette as Q_INVOKABLE. The editor test pins that down by asking indexOfMethod("KeepResetPalette()") for a non-negative index, which suggests the caller probably goes through invokeMethod or a similar string lookup. That works, but a typo or signature change only shows up when it runs. I'll have TOptionsForm also inherit from IPaletteEditorTool, declared in app/services.h, and make KeepResetPalette an override of it. Callers can then cast and call it directly, and the compiler checks the call. The metaobject route is more or less what Q_INVOKABLE already gives, so keeping it adds nothing.

The form still inherits QWidget first, so Q_OBJECT and moc are unaffected by the extra plain base. I still need to check how the caller reaches the editor, probably through form->PaletteEditor, and switch it to the interface. The test should include services.h and assert that dynamic_cast<IPaletteEditorTool *> on form->PaletteEditor.data() is not null, which fixes the editor to that contract.